Beam selection in Ionpicker and Ionforge coordinates with nothing else. If another program is already selecting the layers or the beam, a second selection still goes ahead and both can write the same files. If a selection is killed partway, nothing records that the beam files are incomplete. I want a beam request refused while another selection is in progress, with the box "Another selection of the layers or the beam is in progress - request ignored." and nothing written. I also want a lasting record of unfinished work. That record should stop naming the beam once the beam is committed, and a computation that commits nothing should leave it exactly as it was found.

Today `CompleteBeamSelection(dialog, params)` is called from `CIonpickerDlg::CommitListedBeam` and `CIonforgeDlg::CommitUserDefinedBeam`. Each caller first writes the staged beam definition and name with `WriteBeamDefinition` and `WriteBeamName`. The shared routine then runs the computation, writes the run log and the history files, shows the success box and starts TovrinW.exe, or Stagehand.exe when the beam is stopped in the degrader. Nothing tells a second program that a selection is under way. Nothing outside the files themselves records that the beam is not yet whole.

I use a single marker, `kSelectionMarker`, wrapped in a `SelectionMarker` of kind `kBeam`. While it is held it refuses other selections, and its content lists the parts that still need making whole, such as "layers beam". Each dialog takes the marker itself. It does so after the cheap refusals, such as `BeamEnergyCanBeCarried`, and before the first staged write. If `Take(this)` fails, the commit returns, so nothing is written and no program is started.

Taking the marker inside `CompleteBeamSelection` would come too late, because the staged files already exist by the time it runs. Taking it when the dialog opens would block other programs for as long as a user leaves the window up. That is why the taken marker is passed into `CompleteBeamSelection` as a new parameter. The routine can then end the marker's claim on the beam exactly at the commit: before the success box appears and before the next program starts, and, as the test name puts it, before anything is recorded. When the computation fails and commits nothing, the marker has to go back to the state it was found in.

Several edge cases matter. A left-over marker that reads "layers beam" must be taken over rather than refused, because its holder is gone. Completing the beam must then leave "layers\n" on disk, since this selection does not repair the layer files. A fresh marker whose only entry is the beam must disappear entirely after a good commit. A failed computation, for example with DoLegacyCalculations set to 0 and no stopping table, must leave no file if there was none before, and "layers\n" if that was what it found. Ionforge's limit case, which writes the staged files but starts nothing, must also leave no marker behind. How the layer-selection side honours the same marker still needs a look.

The test fixture gets a `marker` member, and every existing call passes it along. One new test seeds "layers beam", takes the marker, and checks inside the success box's `whileOpen` callback that the file already reads "layers\n". It checks the same after the call returns. It then removes the file, takes a fresh marker and checks that the file is gone after a confirmed selection. A second test loops over the empty and "layers\n" starting states with a failing computation and checks that the marker's existence and content come out unchanged. In the Ionforge dialog tests, a `platform::HeldMarker` held by another program must produce the exclamation box. The dialog must stay open, nothing must be written, no program must start, and the marker's content must stay as that program left it.

This goes together with reading beam files more strictly: the definition, result and name are read through `BeamFileCopy::kCommitted` or `kStaged` and rejected when broken. A kill can leave a truncated file, and `Preselect` must treat a broken current file like a missing one. The marker says that a repair is due, and the strict reads keep a half-written file from being taken as a whole one.